A persistent store opened in a parent process can be used from a child after fork(), and closing it there flushes and closes the environment the parent still depends on. That risks corrupting or disturbing the parent's store. Such inherited handles should be refused in the child with a clear error that says to reopen the store, and close() there should just release them. Separately, a db_path containing a NUL character is accepted today and silently names a different directory. It should be rejected the way Python's open() rejects it.

Right now open_read_only and the NativeStore constructor read db_path with conv::text and hand the string straight to the backend. The OS stops reading a path at the first NUL, so "a\0b" quietly opens "a". I'll put the check in one shared helper, db_path_arg. It does the text conversion and then raises ValueError "embedded null byte", matching open(). Both opening calls use it so they can't drift apart. For fork, close_store currently goes straight through with_access to s.close(), which would flush and close an LMDB environment that the child only inherited.

The plan is for the instance to record the fork generation at wrap_store. Any method that goes through acquire() then fails with RuntimeError once the generation differs. In-memory stores are kNotForkBound, since the child owns its own copy of that memory. close() is the one exception. In a fork child it must not raise and must not touch the environment, so I check opened_before_fork before with_access and only reset the optional. That drops the handle without calling close(). Whether the backend destructor also avoids closing the inherited environment still needs a look. Tests should cover three things: NativeStore and open_read_only both reject a NUL path; in a forked child, methods raise RuntimeError and close() returns cleanly while the parent keeps working; and an in-memory store stays usable in the child.